Two places read an MFT record's raw bytes directly to avoid opening an inode: the record view and the per-record cluster claims. Each decides for itself whether a record is "plain", meaning an in-use base record with a standard information attribute, no attribute list and attributes that fit, and the two decisions have already drifted apart. A record one of them accepts can be sent to the library by the other. I want one shared definition of a plain record that both readers rely on, so they agree on which records they walk and which they leave to the library.

Today RecordViewFromBytes does its own walk. It runs ntfs_mft_record_check, requires MFT_RECORD_IN_USE and a zero base_mft_record, and bounds the walk by bytes_in_use clipped to mft_record_size. It rejects any attribute shorter than kResidentHeader (24) or longer than what remains, and any attribute list. It needs a standard information attribute before AT_END, and it returns nullopt if the walk runs off the end without reaching AT_END. Only when it reaches AT_END does it fill in the stream fields and decode runs. DecodeWhole then checks the non-resident header itself: length at least kNonResidentHeader (64), mapping_pairs_offset inside the attribute, and lowest_vcn zero.

ClaimPlainRecord in the cluster-claims code repeats almost the same walk, but with a 16-byte minimum attribute length. It checks the 64-byte and mapping-pairs bounds inline, and when a record fails partway it has to roll back the claims it already pushed with out.resize(mark). The walks are copies that have drifted. An attribute of 16 to 23 bytes passes one and fails the other, and the view's comment says 16 while its own check requires 24. The cause is plain duplication, so I want a single reader. It validates the whole record first and then hands back the attributes it walked, each as a pointer and its length. It returns an outcome that separates "walked", "not in use" and "ask the library", because the claims code treats an unused record differently from one that must go to the library.

With validation done up front, both consumers become simpler. RecordViewFromBytes treats anything other than kWalked as nullopt, just as it did for each failure case before. It reads Folder from the flags and then loops over the returned attributes. It still takes the parent from the first file name, still picks out $I30 index allocations, and still returns nullopt when the data stream comes in two pieces. It settles the stream after the loop instead of at AT_END. DecodeWhole keeps only the lowest_vcn check. That means the shared reader has to enforce the non-resident header size and the mapping_pairs_offset bound for every non-resident attribute, because the claims side decompresses each of them with no further check. ClaimPlainRecord no longer needs the rollback, because nothing is claimed until the record has passed. ClaimEveryRecord can keep one attributes vector across the batch.

I prefer this to pulling out only a small "is this attribute in bounds" helper. The rules that matter are record-level ones: in use, base record, standard information present, AT_END reached, no attribute list. Those are exactly where the two copies can diverge, so they belong in one place.

Some edge cases need care. I have to pick one minimum attribute length. Whatever the shared reader chooses, a record the claims side used to accept may now go to the library, which is acceptable because the library's walk is the reference result. A record whose walk never reaches AT_END must still be rejected, as the view did before. A resident file name whose value offset plus 8 runs past the attribute still leaves Parent unset instead of failing. A decompression failure on the claims side still claims nothing for that attribute.

Tests should pin down agreement between the two paths. They should cover a record with no standard information, one with an attribute list, an extension record, one with no AT_END within bytes_in_use, an attribute whose length overruns, and a non-resident attribute with a short header or an out-of-range mapping_pairs_offset. Each should send the view to nullopt and the claims to the library, and a record that is not in use should be reported as not in use. Beyond those, the tests should check that a normal plain record still yields the same parent, folder flag, data flags and runs as before, and that a split data stream still yields nullopt.